Loading a torrent with a very large "pieces" string uses far too much memory. Every 20-byte piece hash turns into its own heap object that holds a copy of the raw bytes and a 40-digit hex string. The decoded tree also keeps the whole original string alongside that. A 200 MB "pieces" string means ten million hashes, each with that overhead. I want piece hashes stored compactly, without a duplicate copy of the loaded string. Hex text should be produced only when asked for. Saving, info-hash prediction and the "unchanged layout" check must keep their current results.

Right now ReadPieces takes the "pieces" text from the decoded tree and, for each 20-byte slice, builds a TTorrentPiece holding the raw hash, its hex form from BytesToHex, and a Hashed flag, all behind a unique_ptr in a vector. That is one allocation per piece plus two strings each, and the decoded tree's copy stays alive too. On huge torrents this per-piece overhead far outweighs the 20 useful bytes.

I'll replace the vector with a single class that keeps the hashes end to end in one std::string, exactly the bytes the "pieces" string carries. Indexing returns a string_view into that block, and hex text is computed on request. Hashed becomes one flag for the whole set, since pieces are either all read or all hashed in a run. I'd considered keeping a vector and only dropping the hex field, but that still costs one object per piece. A contiguous block also makes writing trivial: WriteInfo can emit the "pieces" entry with WriteString on Bytes() instead of writing a length prefix and looping over pieces.

In ReadPieces I'll move the text out of the decoded tree instead of copying it, so only one copy of the largest value exists. If the length isn't a multiple of 20, the existing error is still pushed. The old loop silently ignored the trailing remainder, so I'll trim it before assigning to keep the same count. Reset must clear the Hashed flag as well as the bytes, so it should assign a fresh object rather than call clear().

Moving the text out breaks LayoutUnchanged, which currently compares against As<TIntString>(loaded->Info->Find("pieces")).Text. That string will now be empty. Instead I'll find "pieces" among the raw entries of loaded->RawInfo() with FindRaw, and take the string content after the colon with a small helper that returns empty for anything that doesn't start with a digit or has no colon. I'll trim that to a multiple of 20 the same way the loader does, then compare whole byte blocks. That is one comparison instead of a per-piece loop. Whether RawEntries gives the value with its length prefix is worth rechecking, but the helper assumes the prefix is there.

Malformed hashes need care. Previously a piece whose hash wasn't 20 bytes made SavedInfoHashText return "" and made LayoutUnchanged false. With one block, push_back of a short or long hash leaves a length that isn't a multiple of 20 unless the extra bytes are a whole number of hashes, so Whole() catches the "too short" case by length but not the "too long by one hash" case. The "too long" test appends 40 bytes, which keeps the block whole, so that case just looks like an added piece. The predicted hash should then still match what the saved file loads with, which is the property the test checks. SavedInfoHashText and LayoutUnchanged will both check Whole().

Signatures change from a span of unique_ptrs to a const reference to the new type. That covers SaveToStream, SavedInfoHashText, LayoutUnchanged, WriteInfo and WriteMetainfo. Other callers that build pieces, such as hashing code or UI code reading HashText, probably need updating too. Tests should cover these points. Loading gives the right count, raw bytes and 40-digit hex, with Hashed false. A created model round-trips with identical hashes and info hash. A loaded torrent saved unchanged keeps its info hash. The saved-info-hash prediction still agrees with the reloaded file when pieces are added or have wrong lengths.